After a text node is laid out, there is no way to tell which font each glyph was requested with. There is also no way to tell which fonts the layout registered with the text primitive. Each glyph placement should keep its character code, encoding and font index. The node should expose the fonts it registered, each one listed once. Recording and checks can then describe the text faithfully instead of only holding opaque glyph pointers.

Today Layout handles a font element inline. It calls primitive_->RegisterFont when there is a primitive, or sets font_ to -1 when there is none, then sets line_height_ to the point size, and throws the registration away. LayoutText builds each GlyphPlacement from only the glyph, the colour and the pending commands, so the code, the encoding and font_ are lost. I'll move font handling into a private RegisterFont member. It keeps the line height and the -1 fallback. It records a RegisteredFont with the index the primitive returns, and appends it only if no entry with that index exists yet. That keeps the list in first-registered order. Layout must clear fonts_ along with the other state so a second layout starts fresh.

Deduplicating by index fits primitives that reuse an index for an equal face, size and weight. The recording test primitive always returns 0, so it has to hand out real indices for any test to mean anything. Tests should check three things. Re-registering an identical font yields a single entry. Placements carry the right code, encoding and font. Without a primitive, no fonts are listed.